Tests that drive a timer by hand cannot say exactly what time a tick sees. The timer's clock keeps moving with the system clock, so a file-watcher test's "0.5 s after the save" is really 0.5 s plus however long the test took to run. A hand-fired expiry can also only stand for a full interval. Tests need a way to freeze a timer's clock so only the test moves it, and a way to fire a tick that comes sooner than the interval.

Today TimerClock::now_ms() is the precise monotonic time plus a shared ahead_ms_ offset. Timer keeps began_ms_, which is reset on start and on every expiry. fire() pushes the clock forward to began_ms_ + interval_ if it is not there yet, then expires. As a result, a preceding pass() counts toward the interval, and any real time spent in the test quietly counts too. The file-watcher tests, such as "a look between ticks" and "build replaced within its second", depend on a build's quiet second. Because system time keeps leaking in, they can only assert loose bounds, and they cannot fire a tick at 0.3 s or 0.5 s.

My plan is to put the clock's state in one shared State: the offset, a held flag, and the system time at which the clock was held. now_ms() uses the held time as its base when the clock is held, and live system time otherwise. Copies on the watcher's thread see the hold because they share the pointer. hold_clock() does nothing if the clock is already held. It stores held_at_ms before it sets held, so a reader never sees held with a stale base. The offset carries over, so holding does not make the clock jump. fire() then becomes fire_after(interval_): pass by that amount, then expire. With that, began_ms_ and start() are no longer needed, and every call site calls timer_.start() directly.

This changes fire()'s meaning. A pass no longer counts toward the next interval, so the timer test has to change to match. Under hold_clock() it should check that spinning on a deadline does not move the clock, and that the clock reads exactly held + 600 after pass(600), + 900 after fire_after(300), and + 1900 after a further fire(), with the handler run three times. The file-watcher tests should hold Timer12's clock and fire ticks with exact delays.